The builders for the pass member and the confusion member are tested only by calling them directly. Nothing checks that they actually run when the program finishes a batch. A labelled batch, or a scan that uses a labelled model, should produce a pass member that matches its own complete cluster table. A batch with a cluster-based classifier should turn a reviewed auto-ID table into the confusion member and print the table. The cases that should train nothing need to behave predictably: unlabelled runs, "none", an unreadable table, and first-generation classifiers. Without end-to-end coverage, regressions in this wiring go unnoticed.

Right now this test file runs AutoIdPassBuilder and AutoIdRocBuilder in isolation. It feeds them a sorted cluster table or a reviewed auto-ID table and a table-built classifier, then reads the members back through the classifier and through Python's struct. None of that covers the program path. The batch has to leave behind a cluster table in the right order, with the class names kept and the cluster index on each row. Then the flags `--clusterautoidpass`, `--clusterautoidcalls` and `--clusterautoidroc` have to cause the builders to run afterwards. I want tests that drive the real binary through RunProgram with `--batch` and an ini file, so the wiring is covered from end to end.

For the pass member I need recordings that cluster cleanly into labelled folders. I'll generate zero-crossing files. Each file has kTrains trains of four analytic sweeps, 0.4 s apart, decimated with ratio 8 and encoded through the zc fixtures. Two types with distinct frequency ranges, AAAA and BBBB, get two files each, and the second file is jittered by 1%. A reviewed.csv labels them. I'll run the cluster modes in the order 2, 3, 1. Mode 2 trains from the reviewed CSV. Mode 3 then scans using the `cluster.nvc` that mode 2 wrote, which covers the "scan with a labelled model" path. Mode 1 is unlabelled. It should print both "is not used: the cluster model is not labelled" messages and leave neither pass.dat nor calls.dat.

I considered comparing the pass member against fixed numbers, but I decided to recompute the expected matrix in Python from the cluster.csv the batch actually wrote. Clustering details may shift, and the real invariant is that pass.dat agrees with its own table. The script parses C and K big-endian. It reads the C×K little-endian floats, then the length-prefixed names, and the first C of those are the classes. It collects clusters from TOP1MATCH in order of first appearance and counts class-by-cluster. It normalises each row, then each column, and reports the largest difference. It also reports whether the cluster names match, the row count, how many TOP1MATCH values are not of the form label-dot-index, the class names, and how many bytes are left over. I expect the following: 2 classes, the same clusters, 2·2·kTrains rows, a difference of 0.000000, no bare values, "AAAA BBBB", and nothing trailing. I'll also check that calls.dat exists, since that builder runs first, and that the output lists FOLDER AAAA before FOLDER BBBB.

For the confusion member I'll build two classifier zips. One is a second-generation package from Classifier4Members(3). The other is a first-generation package made of a speciesmap.txt and a tiny qcl. The input folder can stay empty, because the reviewed table carries AUTO ID and MATCHING columns for folders AA and BB. There are four cases. A valid table should print the confusion table, starting at "Recordings,", and write matrix.dat equal to MatrixDat({2,1,0,1}, 2). A missing table should exit with status 255 and print "Unable to open" followed by the path. "none" should do nothing quietly. A first-generation classifier should print that no cluster-based classifier is loaded.

Each of these should leave no matrix.dat and print no table. In the missing-table case that means the program stops with the message instead of training anything. Every case writes to its own output folder so nothing carries over between them.

The runs set HOME to a folder under the temp root and TZ to UTC, so they stay isolated and repeatable. I'll add the includes for the signal, zc, qcl and Classifier4 package fixtures, and update the header comment to say the builders are also exercised through the program after a batch.